The disabled SMP benchmark lets me set the depth, runs, thread counts and split depth from the environment. It gives no way to cap how many workers can join one split point, and it does not report that cap. Tuning parallel search therefore means rebuilding to try other values. I want the cap settable per run like the split depth, and shown in the header line so results can be compared.

DISABLED_SmpBenchmark reads QUELM_SMP_DEPTH, QUELM_SMP_RUNS and QUELM_SMP_SPLITDEPTH through FromEnvironment, and thread counts through ThreadCountsFromEnvironment. It overrides Settings::SplitDepth with the value it reads, falling back to the current setting. Its header line prints depth, runs, position count and split depth. Settings::MaxSplit, the most workers allowed at one split point, can't be changed this way. Exploring speedup against that limit means editing code. I'll follow the split depth pattern exactly: read QUELM_SMP_MAXSPLIT with Settings::MaxSplit as the default, so an unset variable leaves the setting's own value. Adding a separate flag or config path would be out of place when every other knob here is an environment variable.

The header printf gains "at most %d workers a split point" with Settings::MaxSplit. I have to keep the format arguments in order: the %zu for std::size(BenchPositions), then two %d values. The file comment at the top should mention the new variable alongside the split depth one. Neither override is restored at the end of the test. Since the test is disabled and run by hand, that is probably fine, but it still needs a look if other tests share the process. There is nothing to assert here because the benchmark only prints. The one-thread node count pinned in the bench test elsewhere guards the default path.